Importing a large palette picture (one-bit or eight-bit) costs twice the memory and extra time today. The decoder holds the picture's rows in its own buffer, and then a second image of the same size is built by copying those rows in. For big pictures this can fail for lack of memory or just be slow. The decoded pixels should end up in the final image without a second full-size copy, and the colours, resolution and bottom-up row order should come out as they do now.

Right now CopyPalettePicture builds the palette laid over white, calls TDib::Create with the picture's size, bit count, palette and resolution, and then copies each decoded row bottom-up into the new image. The decoder's rows and the image are both alive at once. I want the decoder to read straight into the pixel memory of an image made by TDib::Create, then finish that image where it sits. The work is to turn the rows bottom-up in place by swapping top and bottom rows through one spare row, and to set the palette and resolution afterwards, because those aren't known when the memory is offered. For that I split the palette-building code out of CopyPalettePicture so both paths share it. TDib also needs SetColors and SetResolution, which have to write the header fields as well as the cached members. The decoder side needs a target callback that is used only for mono and indexed/grayscale formats. True-colour pictures still go through quantising.

The swap loop stops when top meets bottom, so an odd height leaves the middle row alone. The height minus one is worked out before the loop, which probably needs a look if a zero height can ever get this far. The test should use a 3×3 eight-bit image with a 4-byte stride. It should check that the bits pointer stays the same (no reallocation), that the rows end up reversed, that a palette entry is laid over white, and that the Y resolution shows in both the getter and the header bytes at offset 28.